Laying out a fence's icon area does more model work than it needs to. In one relayout pass the body looks up its fence more than once and asks the controller for the cell metrics again, after the entries have already been fetched. Other code that wants the cell size and list mode that were actually used has to compute them again and may get a different answer. Relayout should read the model once per pass. The metrics the entries were placed with should be kept and readable from outside.

Today `relayoutContent` fetches the fence and then calls `manualOrder()`, which probably looks the fence up again. It then hands the pairs to `placeSlots`, which ends in `placeRects`. `placeRects` calls `viewMetrics()`, and that calls `fence()` once more before asking `controller()->metricsFor` for the look and list mode. So one pass resolves the fence several times. The metrics it computes are thrown away, and nothing else can ask what the last placing used.

I want the fence pointer that `relayoutContent` already holds to flow all the way down. I'll split `viewMetrics()` into a thin wrapper over a new `metricsOf(const Fence*)`. It keeps the null-fence handling, so `f && f->listView` still decides list mode. I'll compute the manual-order test inline from the same `f`: no portal path, wormhole off, and sort mode `Manual`. That should match what `manualOrder()` checks, but I need to confirm it does, or the order of entries will change. While I'm there, I'll reserve room in `pairs` for the fence's entries.

`placeSlots` and `placeRects` will take the metrics as a parameter, and `placeRects` stores them in a new `metrics` member. `laidOutMetrics()` exposes that member, so the widget can reuse it instead of recomputing. `repositionContent` has no fence in hand, so it just passes `viewMetrics()`. The header has to declare the new signatures and the member.

A test should check that the placed rects are the same as before for manual, sorted, list and icon views. It should also check that `laidOutMetrics()` equals `viewMetrics()` after both a relayout and a reposition.